The JSON info line for an image reports whether a numbered palette file is needed, but not the palette's actual colours. Scripts that want to inspect or compare a paletted image's palette have to convert it first. The info output should list each palette entry as a "#rrggbb" string in index order, the same as a GIMP palette export would write them.

Today InfoJson sets a palette-file field only when the image is decodable and NeedsPaletteFile says so. The colours that a paletted image resolves to never reach the JSON. The palette file code is the natural source for them. PaletteOfInput takes the input, its folder and the request's palette option, so it probably resolves colours the same way a palette export does. Reusing it keeps the info output in step with what -f gpl writes, and avoids a second resolution path. I'll include the palette_file header and cstdio for snprintf.

I only ask for colours when the image is decodable and KindOf(image) holds a paletted kind. When that isn't true, or when resolving the palette fails, "palette" is set to null rather than left out, so the key is always present. Each Rgb becomes lowercase "#%02x%02x%02x". The components are widened to unsigned so snprintf gets the type it expects. Tests should cover a paletted image giving an array of lowercase hex strings in index order, and a non-paletted or undecodable image giving null.